The test helper's steps that drive standard dialogs (the About box, the folder browser and the save dialog) each carry their own copy of the same code. Each walks every top-level dialog window to find a visible one that holds a given control, and two of them click OK and wait for the dialog to close. The copies have already drifted: some keep the last match, some the first. I want one shared behaviour for finding a visible dialog by a control and for confirming it, so each step states only what it looks for and what it types.

Each dialog-driving step in wmain repeats the same search loop. It starts with FindWindowW(L"#32770", nullptr) and continues with FindWindowExW, checking IsWindowVisible and GetDlgItem on each candidate. The "about" step looks for control 1047. The folder-browser step needs both kTree and kEdit. The save step takes either kFileNameCombo or kFileNameEdit. The copies differ in small ways. The About and browser lambdas never break out of the loop, so they keep the last matching window. The save lambda returns the first one. The browser and save steps also repeat the same sequence of posting WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle, then calling WaitFor until IsWindow turns false.

I'll pull the search into a free function near ReadValue. It returns the first visible #32770 window that has a given control id, or nullptr. A second helper posts the OK click and waits the given number of seconds for the window to disappear. Each step keeps its own lambda for WaitFor, but the lambda shrinks to a call to the helper plus whatever extra condition that step needs. I'm keeping the helper to a single id rather than a list of ids or a predicate. Every caller needs one primary control, and a predicate parameter would just move the loop body back into each call site. A function taking any number of ids would be overbuilt for the two places that need a second check.

The "first match" rule is the one behaviour change, and I'm accepting it on purpose. For the About box it only matters if two visible dialogs carry 1047 at once, which a test run shouldn't produce. The folder browser is subtler. I'll find the first visible dialog with kTree and then require kEdit on that same window. If some other visible dialog with a tree control came first in z-order, the check would fail for that poll, where the old loop would have skipped past it. In practice the browser is the only such dialog on screen, and WaitFor keeps polling for up to three seconds, so I think this is fine. Still, it's worth knowing if the step ever fails oddly.

For the save dialog, the old loop accepted a window with either control in a single pass. Now I search for the Explorer-style combo across all dialogs first, then fall back to the old-style edit. The lambda assigns dialog in both branches so that the later check on nameBox still sees the right window. The choice of nameBox stays as it was: GetDlgItem on the combo, otherwise the edit.

PressOk returns the WaitFor result, and the callers keep their own Fail messages, "the folder browser stayed" and "the save dialog stayed". The exit codes and texts therefore stay the same. I'll pass seconds(3) as before, so the timeouts don't change either. Other steps in the file that open dialogs probably have similar loops and should be checked for the same cleanup. I'll only touch the ones I'm sure of.

For testing, the existing scripted runs of these steps should still pass. The About box should be found. The browser should take the typed path and close on OK. The save dialog should accept the name and close. If possible, I'd also run the save step against both dialog styles to confirm the fallback to kFileNameEdit still works. A run where the dialog never appears should still report "no About box", "no folder browser" or "no save dialog" after the timeout.